The question-key code does not build. The raw string holding the `<img>` tag pattern ends too early, so the rest of the pattern becomes stray tokens. The build should succeed with the pattern intact, so that `src` is read from images written in HTML.

In `reviewmatch::questionKey` the `imgTag` pattern is written as `uR"( ... )"`. It matches a `src` value in double quotes, in single quotes, or unquoted. The double-quote branch, `"([^"]*)"`, contains the character pair `)"`. With the default raw-string delimiter, that pair ends the literal right there. The remaining alternatives then sit outside the string and the translation unit fails to compile. The other patterns nearby (`markdownImage`, `sup`, `sub`) contain no `)"`, so they are fine as they are.

I could rewrite the literal as an ordinary escaped string, or build the pattern from pieces. Both make a dense regex harder to read and easy to get subtly wrong. A custom delimiter such as `re` keeps every character of the pattern exactly as written, and `)re"` does not occur inside it. A test should pin down that `questionKey` extracts the `src` value from all three quoting forms. It should probably also check that case-insensitive tags like `<IMG` still match.